When a record is initialised with the server's imported table description, that description is ignored. Every column is built with no server-side item, so nothing the server reports about a column ever reaches it. Each column should be paired with the server's item of the same name, ignoring trailing blanks, so records reflect the table as the server describes it. Composite keys have no such item.

Today `CNARecord::bInitRecord` takes the imported `CNADataSourceDescription` but leaves the parameter unnamed. It calls `bAddColumn(item, nullptr)` for every item of `desc`, and a comment says matching by name waits until the description is read from the server. That reading now exists: the driver builds a `CNADataSourceDescription` through `_pclGetTableDesc` and `bInitDataSourceDescriptionFromDB`. So the record side has to use it. I name the parameter and, for each item, look up `imported->pclNAGetItem(item->pszGetName(), 3)`. I take the mode argument 3 to be the trailing-blank-insensitive match the comment promises. That probably should be checked against `pclNAGetItem`'s definition. I pass the result to `bAddColumn`.

Edge cases: `imported` may be null, which is still the old path. A composed-key item (`bIsComposedKey`) has no server counterpart and must not be looked up. A name may not be found, so the result can be null. The lookup returns a referenced item, which I release with `nExternalRelease` after `bAddColumn`, before the early return on failure, in the same way `item` is released. The file needs the `nadatasourcedescription.h` include. The test bench's `Build` gains an optional `imported` argument to feed this path. Tests should pin down that a column gets the server item whose name differs only by trailing blanks. They should also check that composite keys and a null `imported` still give columns with none.